The terminal font names ("16x16", "24x24", "32x32") are hard-coded in the model string table, separately from the font definitions. This means they can drift out of sync with the fonts themselves. Asking for a font-name string id should return the name that the font itself carries.

Today ModelString looks every id up in one static map. That map carries entries 20820–20822 holding the three font names as literal text, even though the font list already knows its fonts. If a font is added or renamed, the string table has to be edited by hand, and nothing ties the two together. I want the font list to be the single source. I'll drop those three entries and have ModelString first scan TerminalFonts(), returning the entry's name when its nameStringId matches the requested id. Only then does it fall back to the map. That means including FontTable.h here.

The scan is linear, but the font list is tiny, so a loop is simpler than building a merged map. An id that matches no font still falls through to the table and yields an empty QString when absent, just as before. I should probably confirm that no font's nameStringId collides with a remaining table id. The test should pin ModelString(kStrFirstFontName + 2) to "32x32" and check that ordinary table strings still resolve.